Several test files carry their own copy of the same helper. It paints onto a white bitmap through a graphics context and returns the image. The window tests likewise each define the same select-an-object routine. These copies can drift apart and make new tests harder to write. The tests should share one definition of each, so every test renders and selects the same way.

In this file a local template, DrawOnBitmap, makes a 24-bit wxBitmap. It clears the bitmap to white through a wxMemoryDC, wraps it in a wxGraphicsContext, runs the paint callback, and converts the result to a wxImage. The canvas-as-printed test has an identical static Draw member, which its Output and Canvas methods call. I'll move this body into a shared test support header next to PdfRender. Both files will include it and call DrawOnBitmap directly. This file then no longer needs wx/bitmap.h or wx/dcmemory.h. It probably still needs wx/graphics.h and wx/image.h, because it uses the context and image types itself.

The window-at-rest and window-sizing tests both derive from FrameTest, and both define the same Select routine. I'll move that routine up into FrameTest as SelectOnly and rename every call site. The new name says that the object replaces the whole design. The behaviour must not change: the bitmap stays white-cleared and 24-bit, and the context is destroyed before the conversion so the drawing is flushed. The existing tests should pass unchanged, which is enough to show nothing shifted.